Refreshing the ticket grid after a full pick freezes the window. Outside a pipeline step the whole row order is read in one go, which for millions of tickets takes a second or two. Inside a step the window is only kept alive through a nested event loop that runs while the read is in progress.

I want the grid's order read in the background while the window stays responsive. The old rows should stay on show until the new order is complete. A pipeline step must never start on a half-read order. Shutdown must not leave a read holding a closed connection. Column widths should follow each new order.

Today `TicketGridModel::Refresh(emptyView, yield)` reads the column names from the view and then calls `ReadOrder`. For the full view, `ReadOrder` steps a raw sqlite3 statement to the end. It checks that the rows arrive in 总期数, 序号, ID order, and if they do not it reads every key again and sorts. It pumps the yield once per row, and when no yield is passed it pumps a `NoYield` instead. `TicketPage` passes one only while the pipeline is busy, so an ordinary refresh blocks the window for the whole read. The `refreshing_` flag exists only because the pumped window could ask for another refresh in the middle of one.

I don't want to stretch the nested-yield approach to every caller. It would leave the window inside a pseudo-modal loop on each refresh, and the re-entrancy guard would have to stay. Instead I move the reading into a reader object that can read a bounded number of rows and report whether it is done. `TicketOrderReader` probably carries over the in-order check and the fallback sort. The model reads `rowsAtOnce_` rows at once, 200,000 by default. If that finishes the order, it applies it immediately. If not, it keeps the reader and the column names, and a zero-interval `QTimer` drives `ReadOnABit`, one slice per turn of the event loop.

`ApplyOrder` does the reset and emits `OrderChanged`, so the grid's old rows stay visible until the new order is swapped in. The empty view is a short read, so it stays synchronous. Because `Refresh` starts with `CancelRefresh`, a second request simply replaces the first and `refreshing_` can go.

There are several edge cases. If the connection vanishes between slices, `ReadOnABit` calls `Refresh(false)`, which then hits the null-connection path and applies an empty order. While `StatementPump::Pausing` reports a statement paused for the window, the reader must not step the connection, so that turn is skipped. Any exception from a slice drops the reader and applies no rows under the remembered columns, as the synchronous path did.

`FinishRefresh(yield)` loops through `ReadOnABit` and pumps the yield until the reader is gone. It uses the same code as the timer, and the pump lets a paused statement move on.

Other files need changes too. `TicketGrid` no longer sets widths itself after refreshing; it connects `OrderChanged` to `ApplyColumnWidths`, since the order may arrive later. It forwards `FinishRefresh`, `CancelRefresh` and `RefreshPending`. `TicketPage::RefreshTicketGrid` just starts the read, because the steps refresh last, after their writes.

Before a pipeline button runs, the page completes any pending order, because a step reads the current grid issue and rewrites the table. The page is marked busy and the caption changed while that happens. `RunPipelineButton` must also refuse to start while the pipeline is already busy, since finishing the order serves the window. `frmMain::Shutdown` cancels the grid's read before closing the connections.

A test should build the model with a tiny `rowsAtOnce` so the read spans several turns. It should check that the row count stays at the old value until the read ends, and that `OrderChanged` fires once with the sorted IDs for out-of-order data. `FinishRefresh` should complete the read synchronously, and `RefreshPending` should be false afterwards. A second `Refresh` mid-read should discard the first. `CancelRefresh` should leave the old rows. A null source should yield no rows, and the empty view should apply at once.